The full-disk test in our Qt test suite carries, for each data row, a separate count of free pages to leave on the filled volume. That count follows directly from the kind of store: stores that replace their file take a lock file first and need one free page for it, and the append-only events log takes no lock. Keeping it as a per-row column lets rows drift out of step with that rule. The count should come from the store's kind, with the reason stated once.

Right now `fullDisk_data` declares a `freePages` int column and every row passes a value by hand. The project save, recent list, config.ini and settings.ini rows pass 1, and the events.jsonl append row passes 0. `fullDisk` fetches it with `QFETCH`. The only explanation is a comment above the project-save row saying one free page goes to the lock file so the failing write is the store's own. It doesn't mention why the append row differs. The numbers are really a consequence of how each store writes, yet they read like independent tuning knobs, and a new row could easily be given the wrong one.

I'll drop the column and compute the count inside `fullDisk` from `fileName`. A name ending in ".jsonl" gets 0 and everything else gets 1. The comment moves next to that computation and covers both cases: file-replacing stores take a lock file first and get one page for it, while an append takes no lock. Branching on the args' first element ("event") would also work, but the file name is already fetched and the ".jsonl" suffix names the append format more directly. The existing rows still get the same values they were given by hand, so the test behaviour doesn't change.

Each `newRow` needs its trailing `<< n` removed, along with the `addColumn` and `QFETCH` for `freePages`. Otherwise the row data won't match the declared columns. The suffix check is case-sensitive with `.jsonl` written literally, which fits the one row that uses it. If another append-style store is added later with a different extension, this rule has to be revisited, and the comment does not point at that.